Loading an archive whose index has an entry naming a string id far past the string table must not reserve space proportional to that id. Such an entry should still load and be found by its id, and the other entries should be found by name as before.

Today the entry index is an unordered_map from name id to a position in m_entries. That costs a hash lookup on every FindEntry, even though name ids are nearly always small, dense positions in the string table. I want a direct array indexed by name id, sized by the string count plus one. The risk of a plain array is that a damaged image could carry an entry with a name id near 0xF3F2F1F0, and sizing the array to fit that would be huge. So ids at or above EntryIndexLimit() go to a small overflow store instead of growing the array, and Find checks both. The index is reset with that limit in LoadSections before the entry loop and again in ReindexEntries. RemoveRecord and FindEntry switch to Find and a kNone sentinel instead of iterators.

The test takes a valid image and writes bytes 0xF0 through 0xF3 over the first entry's name id. It then checks that both entries still load, that the first keeps nameId 0xF3F2F1F0, that GetRecord on that id returns "abc", and that "b.dbr" still gives "def".